The simulator only models a flat network in which every remote node is awake, always answers and accepts every write. That is too tidy to exercise fleet-wide work such as snapshotting a network, rewriting it, restarting it onto a new channel or PAN ID, and resuming or rolling back. I need calyra-sim to start with a more realistic network: some nodes as end devices, some of those sleeping on a cycle, replies that sometimes go missing, and particular nodes refusing writes of a particular parameter. A node should hear the local module only while both last restarted with the same channel and PAN ID.

Today the command-line parser in calyra-sim sets only the node count and passes it, with the seed, into the simulator. The simulator builds its CSimNetwork from those two values alone, so every node behaves the same way. There is already a hook, SetNodeStatus, for making a node answer with a status, but nothing lets a node sleep, drop replies or refuse a write. The new fleet command has to handle stranded and sluggish nodes, and it can only be tested against a network that produces those cases. SSimOptions is gaining an SNetworkShape that gets handed to CSimNetwork, so my part here is to fill that shape from the command line and to keep the help text accurate.

I am adding flags for each aspect: the number of end devices, how many of those sleep, the sleep and wake durations, the reply-loss percentage, and repeatable refusals written as node:mnemonic. I put them in the shape rather than having main call the runtime setters (SetNodeSleep, SetNodeReplyLoss, SetNodeRefuses) after Start. That way the network is built in its final form and no request can arrive before the behaviour is in place. The setters remain available to tests for changing behaviour during a run. The bounds follow the existing style. Node counts go up to 200, as --nodes does. Sleep can be 0 through 60000 ms. Wake starts at 1, because an always-asleep node could never answer. Loss is 0 to 100.

Parsing --refuse needs the most care. I split the value at the first colon and look up the mnemonic through FindParamByMnemonic, upper-casing it first so "2:cha" also works. I reject the value if there is no colon, if the mnemonic is unknown, if the parameter has no writePrefix (refusing a write of a read-only value makes no sense), or if the node number is not between 1 and 200. The error message includes an example. Whether a node number exceeds --nodes can only be checked once every option is read, because --nodes may come later. So after the loop I compare each refusal against o.nodes and fail with the offending number. I have not range-checked --sleepy against the number of end devices, or --end-devices against --nodes. The help text calls the first N end devices sleepy, so CSimNetwork probably clamps the extras, and that still needs checking.

The help text for --nodes now says reachability depends on matching channel and PAN ID as of the last restart, matching the new NetworkKey on CSimModule. The default for --end-devices is described as alternating, with the first node a router. That is CSimNetwork's behaviour when the count is left unset, and I need to confirm the shape's default really means "unset" there and not zero.

Tests should cover several things. --refuse must reject a missing colon, an unknown mnemonic, a read-only parameter, node 0, and a node beyond --nodes whichever order the flags come in. A lower-case mnemonic must be accepted. Repeated --refuse flags must all take effect. A sleeping node's reply should arrive late but still arrive, since the reply delay now carries through ReplyFrame. With --reply-loss 100, a write should still change the node's value even though no reply comes back.